The settings file holds one fixed 1,058-byte record, and it has no room left. A new setting is needed: how many pictures a batch processes at once, with 0 meaning as many as the cores allow. It has to be stored in a way that files from older and later builds still load. Each build should read what it knows and keep everything else in the file untouched.

Today the record is packed and full, and ShowDestination at offset 1057 is its last byte. The file loader reads only the first kStartupConfigSize bytes, and saving replaces just that start, so any bytes after it are kept. I can't widen the record without breaking older builds, which read and write exactly 1,058 bytes. Instead I put a separate 32-byte block straight after the record. It starts with the mark "TLx1" and holds BatchWorkers as a little-endian int16 at offset 4. An older build never reads the block and leaves it alone when it saves. When this build rewrites the block, it takes the bytes it read and overwrites only its own fields, so a later build's fields survive. A fresh block is the mark followed by zeros. If the data after the record lacks the mark, it belongs to something else, so I keep it and don't write the tail there.

The put and get helpers need to work on arrays of any length, not only the record. In this file's test I want exact bytes checked. A fresh tail with -3 should encode to 'T','L','x','1',0xFD,0xFF and then zeros. Against a patterned block, 0x0203 should overwrite only bytes 0 to 5. Decoding should round-trip the value. Finally, a block without the mark, or one shorter than 32 bytes, must not be taken as ours.